The level-win screen's init routine has grown into one long block. It builds the darkening shade, the headline, the level title and the clean-run badge. It also resets the score-counting state and builds the whole score table with its rows and total cell. Because all of this sits in one function, it is hard to read or change one part without wading through the others. I want the routine split into clearly separated pieces: starting the count, building the score table, and assembling the screen. The screen must look and behave exactly as it does today.

Right now `LevelWin::init` does everything in one pass. It resets `gui` and adds a full-window shade widget sized from `gfx_get_view`, with `WIN_SHADE_ALPHA`. It builds a table with the cyan "Escaped" headline, the dimmed level title and, if `_level_win_clean` holds, the badge. Then, in the middle of the function, it seeds the counting state: `_level_win_score` from `LOGIC_POINTS_BASE`, `_level_win_time` and `_level_win_bonus` from the logic helpers, the `_level_win_rows` array, and `_level_win_ticks` set to zero. After that it builds the nested score table `t3` with its cell style and a score box as wide as "00000" in `FONT_HEADING`, and only then continues with the menu-dependent rows. Three different jobs are interleaved in one body.

This is not a bug in behaviour. The need is structural. The counting reset and the score table are self-contained, but they share local variables like `f1` and `f2` with the rest of init, which hides where each piece begins and ends. I plan to pull the reset into a small static function that takes the `LevelData`, and the score table into another static function that returns the finished `Table*`. `init` then reads as a sequence: shade, headline block, start the count, add the table box, then the rest unchanged. The table helper declares its own font names, so nothing leaks between them.

I could also move the shade or headline block out, or fold the reset into the table builder. I won't fold them. The reset is about the running animation state, not layout, and keeping it separate lets it be called or reasoned about on its own. The shade and headline stay inline because they are short and tied to `gui` and `t`.

The ordering matters. The table builder probably reads the statics the reset fills, such as the row values or the score shown in the total cell. So the reset call must stay ahead of building the table, just as the seeding came before `t3` today. The helpers take `const LevelData&` because neither should modify the level. I'll also keep `f1` and `f2` declared in `init` itself, since the code after the table may still use them. That needs a look before I trim anything.

No other code should need to change, since both helpers are file-local. For verification, the win screen should come out identical: same widgets in the same order, the same starting score, time, bonus and extra rows, ticks reset to zero on every entry, and the score box at the same width. Entering the screen twice in a row is worth checking, to confirm the count restarts cleanly.